The Windows command-line builder for child processes is private to the process-spawning code, so nothing else can reuse or test how an argument vector is quoted and joined. It should be reachable from elsewhere in the Windows platform layer. This matters because PowerShell -File invocations and their tests need the same quoting rules that spawning uses.

Today the function that turns an argv vector into a single wide command line lives in the anonymous namespace of the Windows process code. It joins arguments with spaces, quoting each with quoteArg, and create() calls it to build the string for process creation. Because it has internal linkage, other translation units cannot call it, and a test cannot check the quoting directly. The helper that builds PowerShell -File vectors is meanwhile moving into the shared PowerShell code as powerShellFileCommand. A Windows path that runs such a vector would likely want the exact same joining.

I will close the anonymous namespace before the builder, define it as win::commandLineOf, and reopen the anonymous namespace for environmentBlock and the rest. quoteArg stays private, so the quoting rules themselves stay local. The declaration goes in a new cmdline.h under platform/windows, which this file includes. create() switches to the qualified name. A test should pin the joining: single spaces between arguments, and empty or space-containing arguments quoted the way quoteArg does it.